Grid columns sized for the longest (20-character) name still cut off real names: one made of wide letters such as M and W, with capital initials, or one with accents, gets clipped. The same happens when the name has text around it, as in transfer, fixture and attendance screens. Columns should show any stored name whole.

Today largura_nome measures the text around the name plus twenty lowercase 'n' characters and treats that as the widest name. Real names with capitals and letters like M and W are wider than that, so they get clipped. largura_para has two more shortfalls. It rounds the text through integer fontMetrics, which can come out a fraction of a pixel short. It also ignores the grid line the cell gives up when showGrid is on. I want largura_para to use QFontMetricsF, ceil the result, and add one pixel when the grid is shown.

For the name itself, I could multiply the width of 'W', but that overshoots badly. I would rather keep a small set of realistic wide 20-character names, including ones with ł and é, and measure each in the grid's own font. A public nome_largo returns the widest of them, so screens that put two names in one cell (transfers, attendances) can build their sample text from it. Callers that now build QString(20, 'n') have to switch to it. A test should check that every candidate fits within largura_nome in the grid font, including the grid line.